On a first start there is no settings file, so every calibration slot is all zeros. When the calibration dialog is opened, the reference ruler is then a dot in the top-left corner with no extent. It cannot be grabbed, so the user cannot calibrate without working around it.

When it is shown, a reference with no extent should appear in the middle of the picture, and the slot in use should record that place. A reference that already has an extent should stay where it is.

A second problem: while the user drags, the slot in use and the dialog's status get the scale of the previous step. They should show the scale of the current step.

Today `SetCalibration` copies the slot into `m_calibration` and the ruler and then only invalidates, and `EnableCalibrationRuler` only makes sure the ruler exists, sets it active or inactive and invalidates it. Nothing checks whether the ruler has any extent, so an all-zero slot stays a point at the origin. I want a single check, run after both of those calls: if the ruler exists, is active and has no extent, centre it on the picture and report the move like a drag step would. The report goes through `CalibrationRulerMoved`, so the slot in use and the dialog hear about the new place.

A hidden ruler should stay exactly as loaded, with no notification. A reference that already has extent must not be touched. The picture size is the client size divided by the zoom, because the canvas is the picture at that zoom. With no client size yet, or a non-positive zoom, I return an empty size, and the placement should fall back to where Reset puts the ruler. The test expects left 100 and bottom 300 in that case. A small 160×120 picture should get a ruler that keeps all its handles on the picture; the test pins this at (50,30)–(110,90).

The order inside `CalibrationRulerMoved` is also wrong. It calls the moved hook first and recomputes xPerPixel/yPerPixel afterwards, so the store sees the old scale. I'll compute the scale from xLength/yLength and the ruler's ends first, invalidate, and then notify. The existing tests that expected the previous step's scale (0.05, and 2.0 in the engine test) change to the scale of the current step. The new test also pins the notification count: no notification while hidden, one when it is shown and placed, one for the in-canvas placement, and none for a slot with extent.